The program's page tag table only knows the keyboard page and the Qiro mouse page. The Dolv and Mesk mouse settings pages exist but cannot be reached by tag. Both should be registered so these mice get their settings page like the Qiro does.

ProgramPageTags builds a static vector that maps a wide-string tag to a factory. Each factory is MakePage instantiated with a dialog class and a member pointer into DevicePages. Right now the vector holds KeyboardPage and MousePageQiro, so a lookup for a Dolv or Mesk tag finds nothing. I'll add MousePageDolv and MousePageMesk entries that follow the Qiro pattern exactly. They use CDialogMouseDolvSetting with DevicePages::dolv and CDialogMouseMeskSetting with DevicePages::mesk, and each dialog's header gets included. Keeping the table declarative is simpler than special-casing these mice wherever tags are resolved.

I still need to confirm that DevicePages has dolv and mesk members of the right type. I also need to check that whatever emits these tag strings uses the same spelling. Since lookup probably compares strings exactly, a mismatch would fail silently. A test should resolve each of the four tags to a factory and check that the new ones build the expected dialog type.